Loading a file whose tail is a long run of zeros is too slow. A save cut short by a crash can leave 100 MB of this. Today the loader reads every zero byte, even when the zeros are a hole in a sparse file that the system never stored. A hole is known to read as zeros, so the load should pass over it without reading it. The load should cost a handful of system reads.

Right now skipZeroHeaders counts zeros from start by reading 1 MB blocks with IREDFIL until it finds a non-zero byte, the end (size_ capped at INT_MAX), or a read that breaks off. That is already far better than reading record by record. Still, a 100 MB hole means about a hundred reads of data the system knows is zero. The file layer can ask lseek with SEEK_DATA where data next starts, so before each block I get the first data offset from the current position and clamp it to end. If that offset is past the position, I add the gap to zeros and continue without reading. Otherwise I read one block as before. Because the gap moved the logical offset without reading, I seek to the position with ISETFIL before each read, and I stop if that seek fails.

The helper has to leave the file position alone. When SEEK_DATA is not supported, or the descriptor is bad, it returns the offset itself, so the loop falls back to plain reading. On ENXIO (only a hole from there on) it returns the file size. The existing test for a zero stretch written as real bytes should now also cap the number of read() calls. The sparse-tail test should expect only a handful of reads.